Setting the brush on the painter canvas hands it to the QPainter straight away, even when nothing then draws with the painter, such as the XOR trace or ellipses copied from a cached stamp. The brush should reach the painter only when a draw actually needs it, as the pen already does.

The pen is already deferred. SetPen only records colour, width and mode and sets m_penPending, and UsePen calls ApplyPen just before a real painter draw. SetBrush instead calls ApplyBrush at once, so every brush change pays for a QPainter state change even when the next ellipse is copied from a stamp or the next segment is rasterised by hand. I will give the brush the same treatment. SetBrush only raises a pending flag, ApplyBrush clears it, and I rename UsePen to UseTools so one call flushes whichever of pen and brush is pending.

Every path that reaches the painter must go through UseTools: Rectangle, FillRect (which reads m_painter.brush()), Ellipse, DrawSegment, the public Painter() accessor, and the probe canvas in Stamp. Any other place that reads the painter's brush without first calling UseTools probably still needs a look, because it would now see a stale brush. A test should set a brush and then fill or draw through Painter() and check the colour and pattern are right. It should also check that changing the brush between stamped ellipses still gives the correct output.